When a model's derivatives read functions or substitutions, every stage of an integration attempt falls back to computing those auxiliaries lazily, one by one. That path is much slower than the merged stage program that models without auxiliaries already get. I want such models to run each stage as a single merged computation as well: the auxiliaries first, each after those it reads, then the derivatives. The results, error codes and reported result names must stay exactly as the lazy path gives them, including when an auxiliary fails that no derivative actually needs.

Today AttemptStages picks one of three paths. merged_ is true only when auxiliaries_ is false and stage_program_ready holds for plan->stage. As soon as attempt_reads_auxiliaries says the derivatives read a function or substitution, every stage goes through with_auxiliaries. That path resets the done flags and evaluates lazily from V. So any model with auxiliaries loses the merged program, even when every auxiliary and every derivative already has a FastProgram.

The plan already has what this needs. make_run_plan builds plan.stage from the derivative programs and orders PLAN.functions and PLAN.substitutions with GroupOrder. make_stage_program already accepts a PUBLISH array, which writes each program's result into its variable's register so that later programs read the new value. That is how it computes a group of functions in dependency order. My plan is a group covering functions.first through substitutions.end, ordered by GroupOrder. I merge those programs with the derivative programs after them into a second StageProgram, aux_stage, and record naux. The derivatives must not publish: they produce stage results, not variable values. So make_stage_program has to accept -1 in PUBLISH as "don't publish", and its comment needs to say so. I build this stage only when it can pay off. That means ndgl is nonzero, the derivative stage exists (stage.n equals ndgl), the range is not empty, stage.watched contains an index inside that range, and the ordered group is fast. The group treats functions and substitutions as one contiguous range of indices. That is probably how the descriptors are laid out, but it needs a look. The programs and publish arrays are sized MAXDGL+1, and I still need to confirm that naux plus the derivative count always fits.

Reusing a compiled stage later is only correct while the equations are unchanged. So at attempt start I check that aux_stage's sources still match m.CSPTAB: the ordered auxiliaries first, then the derivatives. I also require MATHERR and GERROR to be clear and GISSTARTVAL to be off; otherwise the old lazy path runs. The ndgl that AttemptStages receives is one less than the count of derivatives, so it passes ndgl+1 here, as stage_program_ready already does.

The new stage runner sets the time and runs aux_stage. On success it copies K from the values after the first naux and leaves the last derivative's resname pending in named_. On failure I do not trust the merged error. The failing value might be one no derivative needs, and the lazy path would then report something different or nothing. So I clear MATHERR and named_, copy the stage's vector into stage_vector_, reset the auxiliaries' done flags, and let one_by_one decide from that same state. If MATHERR is already set on entry, K is zeroed, matching the merged path.

Because the caller fills vector() before each stage, vector() has to point at whichever program actually runs. A small program() accessor chooses aux_stage or stage. operator() checks the new flag first, and merged_ becomes true for this case too, so callers treat it as merged.

Tests should pin several things down. A model whose derivatives read a function that itself reads a substitution must give the same derivatives and GRESNAME as before. An error in an auxiliary no derivative reads must give the same codes as the lazy path. A model whose derivatives read no auxiliary must still use plain stage. Editing an equation after planning must disable the merged auxiliary stage, and so must start-value computation.